The GUI tests check some behaviours more than once. The open-then-save test also edits the form and saves it again. The option-dialog test also reopens the saved file and compares its image. Those paths are already covered by the keyboard and option dialog tests, and by the open/save round trip. The overlap makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. Each behaviour should be pinned by one test only.

Today `openThenSaveWritesTheForm` does three things. It opens a crafted file and checks that Save writes it back byte for byte. Then it changes the Beep combo, saves again, and checks that the bytes differ and match `w_->Image()`. That second half duplicates what the keyboard and option dialog tests already show: edits reach the file on save. `optionDialogReachesTheFile` goes past comparing the saved bytes with `expected`. It also does File New, reopens the path and compares the image. Reopening is really the open path, which `openThenSaveWritesTheForm` already exercises, so that tail adds little. I will cut both extras. I will keep the open-and-save byte-for-byte check, the empty-errors assertion, and the saved-bytes comparison, and reword both comments to say what remains. The open-then-save comment will point the reader to the keyboard and option dialog tests for edits.

The same cleanup applies to the dialog unit tests. There, the separate `dialogsShowTheirBytes` check of the displayed text can be folded into the table-driven `dialogsStoreWhatTheUserLeaves`. Each new side-key and DTMF row opens a dialog on known bytes and stores at once, then expects them unchanged. For the preset, the row edits the existing text, so an editor that starts from the shown text is pinned by the resulting bytes. What must stay pinned is that an unedited Save is byte-exact, and that option-dialog changes land in exactly the expected bytes. I still need to confirm the keyboard test really does save an edit and compare the resulting bytes, so the removed check is not lost.